The Win32 backend tests do not yet cover several things the program depends on. There is no check that pressing on a page's empty background drags the whole window while a press on a button leaves the window where it is. Nothing checks that a tray icon forwards mouse clicks to its owning window, or that adding the same icon twice is refused. Nothing confirms that the program's icons, bitmaps, sounds and localized strings are linked into the executable. Nothing confirms that the built executable requests administrator rights and declares itself DPI-aware. Tests are wanted for each of these so a regression fails the suite.

The test file already has a Win32 harness and a `TestDlg` base that takes a template (here `kOuter`) and can override handlers like `OnLButtonDown` and `OnPaint`. It also has paint-log checks, such as the one for label brushes. What it lacks is coverage of behaviour that only makes sense on the real Win32 backend: non-client dragging, the notification area, resources linked into the binary, and the manifest. I'm adding these in a fresh `uitest` anonymous namespace after the existing one, so nothing already there needs to move.

For dragging, the app's pattern is that a page handles a background left-press by posting `kNcLButtonDown` with `kHitCaption` to itself, so Windows runs its own move loop. The test mirrors that with a small `DragDlg`. I place the window at a known spot, drag from (150,100) to (190,130) through `h.backend->Drag`, and expect the window rect to shift by exactly 40 and 30 with its size unchanged. The second half matters just as much: a press on the button must not move the window, because the button eats the click before the dialog sees it. I find the button through `GetDlgItem` on the dialog found by `FindWindowW` with class `#32770`, turn its screen rect into dialog-relative coordinates, drag 50 pixels from there, and expect the rect not to change. The `FindWindowW` lookup with an empty title assumes only one such dialog exists during the test. That is probably true under the harness, but worth keeping in mind.

For the tray, `TrayDlg` registers a handler for `kUser + 1` and records the lParam values it gets. The backend's `TrayAdd`, `TrayIcons`, `ClickTray` and `TrayDelete` are what I exercise. A second add with the same owner and id has to return false and leave one icon in place, and the tip must read back as "Orvane". A simulated right-button press must reach the owner as exactly one message carrying `kRButtonDown`. Delete has to empty the list. The id 151 matches the tray icon group resource, which keeps the test honest about which icon the program uses.

For resources, I check with `FindResourceW` on the test executable itself that the icon groups (128, 151), the bitmaps (142, 155, 130) and the WAVE entries (136, 138, 139) exist. That means the resource script has to be linked into the test binary too, which may need a build change. String 101 should be the Chinese "About Orvane(&A)..." menu text, compared as a wide literal using escapes so source encoding can't corrupt it. Inside the same test I also check that a page painting bitmap 142 with `StretchBitmap` over `ClientRect()` logs one "bitmap 142 0 0 w h" entry sized to the full client area. That ties the resource to the way it is actually drawn.

The manifest can only be checked against the real product executable, not the test binary. So that test sits behind `ORVANE_EXE`, which the build has to define as the path. I load the file as a datafile, read RT_MANIFEST id 1, and search for `requireAdministrator` with `uiAccess="false"` and for `>true</dpiAware>`. Matching the text is deliberately loose and does not parse the XML. It only pins the two settings we care about.

What these tests should lock down is the exact drag offset, the button press that doesn't move the window, a tray add that is refused the second time, the single tray message, and the presence of each resource by id and type.